When a capture stage ends, the story cannot pick up again. Nothing puts the named background on the front layer or loads the follow-on script from SCP. The game should go back to the story with the right picture and the next script running, and report a missing picture or script.

The interpreter already loads scripts and logs each load, and it owns the stage background layers and the save record. The app host switches engines with its `engine` flag. What is missing is a way into the interpreter that takes two names, a background and a script, and puts the story back in a running state. I am giving CINTERPRETER a method for this, and CAPP::EndCapture calls it before it sets `engine` back to 0. The method builds "STAGEDATA\BG\" + name + ".png" and loads it onto the front layer. If that fails it blanks the layer, so an old capture picture does not stay on screen.

The save record only names story backgrounds. A capture picture written into `bgFiles` would probably not reload sensibly, so I clear that entry to empty. A saved game then comes back with this layer blank. The script path is "SCP\" + name. On success I log the load and set `waitState` to kRun. On failure I log an error and leave the state as it is. A test should check that a missing picture leaves the front layer blank, that the save name is cleared, and what `waitState` is after a good or bad script name.